The contact solver's inner loop is slower than it needs to be. Each contact in each pass reads its offsets, normal, impulse and inverse response matrix from the wide Contact record, and does its arithmetic three floats at a time. The joint rows and drives already have compact, 16-byte-aligned working copies that the passes use lane by lane. Contacts should get the same treatment so that solving a pair's contacts costs less per pass. The results must not change: the impulses that reach impact processing after the passes should be the same as today.

Today solve_contact works straight on Contact. It reads c.OffsetA, c.OffsetB, c.Normal, c.Impulse and the 3x3 c.InverseK as Vec3 and mat3 values, runs them through the vec3_* helpers, and writes c.Impulse back. The Motion registers hold V and W as Vec3 and are copied in and out of the SolverBody float arrays component by component, with to_floats on the way out. So even the part that is meant to stay in registers shuffles scalars. Every pass also touches the whole Contact record, and the solver only needs a few fields of it.

The cause is the data layout. SolverJoint and SolverDrive already have 16-byte-aligned float[4] rows that the passes load straight into SSE registers. Contacts have nothing like that. I plan to add a SolverContact with four-float OffsetA, OffsetB, Normal and Impulse, plus the columns K0, K1 and K2 of InverseK. PhysicsWorld gets a SolverContacts array of MaxContacts entries, indexed like Contacts. prepare_solver already computes the offsets and InverseK for each contact i, so it can fill SolverContacts[i] right there. Storing InverseK by columns lets mul_columns compute K·u as a sum of the columns scaled by u's lanes, with no transpose in the hot loop. InverseK.m is laid out so that k[0], k[3], k[6] form column 0.

Motion becomes two F4 registers. motion_velocity and motion_impulse become _mm_add_ps, _mm_mul_ps and cross on F4, and solve_contact does the same arithmetic lane by lane: the pass-0 warm start applies the stored impulse, and later passes run the friction-cone clamp. I keep g and t2 as scalars from dot, and I keep the exact comparisons: skip when g < 0, and scale only when t2 is nonzero and above 0.81·g². That way NaN and zero cases take the same branches as before. The fourth lane is never written on purpose, so I have to make sure to_floats and store leave it at a known value. Otherwise junk in lane 3 could end up in dot. That needs a look in the simd helpers. I could have converted Contact itself to float[4] fields, but Contact is also read by prepare_solver, impact processing and probably others as Vec3, so a separate working copy disturbs less.

solve_contact still decrements c.PassesLeft on the Contact, so it now takes both the Contact and its SolverContact. solve_group, solve_contact_group and solve_group_pair have to pass the matching rows. In solve_contact_group that is world.SolverContacts + group.First. In solve_group_pair only the Contact pointers come in, so I get the index from the pointer difference with world.Contacts. That only works if c1 and c2 always point into world.Contacts, which I believe they do.

The impulse now lives in SolverContacts during the passes. So after store_solver_bodies and finish_solver_joints, and before process_impacts, I copy each SolverContacts[i].Impulse back into Contacts[i].Impulse for all ContactCount contacts. Anything that reads Contact.Impulse between prepare_solver and that copy-back would see a stale value. I should check for that.

A test should run a scene with resting and sliding contacts, some against fixed bodies and some between two moving bodies, so that all four FixedA/FixedB cases and the paired path run. Then it should compare body velocities and the contact impulses given to process_impacts against the old behaviour, within float tolerance. It should also check that a contact whose g goes negative ends with zero impulse, and that a tangential impulse is clamped to 0.9·g.